The calibrate command's failure tests are split across two tests that check different things. The "couldn't hear the test signal" case stands alone. The wrong-argument and missing-input cases never check that standard output stays empty. Every calibrate failure should behave the same way: one error line saying what to check, nothing on standard output, and no nudge stored. The tests should state that once, for all of these cases together, so a new failure case gets the full set of checks by default.

At present, CalibrateCommandTest has a dedicated test for input 1. That input carries the Test Microphone's tone and clicks, while the loopback only reaches input 3. The test expects status 1 and an empty stdout. It compares the trimmed stderr exactly against the message with the "reelbox-cli: " prefix, and checks that no nudge was stored. A second, table-driven test, WrongCallsAndInputsThatDontExist, covers input 4 and an unknown microphone name, among others. It checks status and that stderr contains the message, then checks storedNudge() once after the loop. It never looks at stdout.

These are one behaviour, so I'm folding the input-1 case into the table and renaming the test FailuresSayWhatToCheckAndStoreNothing. A short comment will state the shared contract. I'm adding an empty-stdout expectation inside the loop so every case is checked for it, not just the signal case. This mirrors how the latency-calibration tests elsewhere now put the "not heard" cases in the same table as the found ones.

One trade-off: the input-1 case moves from an exact match to the table's contains check, without the "reelbox-cli: " prefix. The message text stays fully pinned, including "input 1" and "and the volume." The prefix and the one-line shape are no longer asserted for it. I accept that for a single uniform table. The final storedNudge() check must stay after the loop, so it covers the whole set, including the case that gets as far as listening.